Two test files each carry their own private helper that sums a numeric field over the captured log lines that contain some text. One helper is fixed to the "bytes" field, and the other takes the field name as an argument. The duplication invites drift. I want one shared helper, in the header the worker tests already share, that the worker-set test and the reader test both use, with no change to what either test checks.

This test file has a local `bytes_in_lines(capture, text)` in its anonymous namespace. It walks `capture.find(text)` and, for each field named "bytes", adds up `std::stoull(f.value)`. Another test file has an anonymous-namespace `field_sum(capture, text, name)` with the same loop, except that it takes the field name as a parameter. The two are the same logic. The general one covers the specific one, so I am moving `field_sum` into the shared worker test header as an `inline` function. That header already holds helpers like `datagram` and `bytes_of`, and `inline` avoids ODR trouble when several test files include it. I am deleting both local copies. I prefer the parameterised form to keeping a "bytes"-only wrapper, because the reader test sums other fields too, and one name is clearer than two.

In `TheEventsAfterEveryRestartAreRecordedAsSent`, the four expectations become `worker_test::field_sum(capture, ..., "bytes")`. The message texts and the expected gap, old-connection, new-connection and task-start totals stay as they are. Lines that lack the field still add nothing. A non-numeric value still throws from `stoull`, just as before. The header needs `string_view` and the logging capture type available, so I should check its includes. The reader test probably calls the helper without qualification from inside the namespace, and that needs a check too. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved.